Incoming mail is slow to file because the header text is scanned again and again. Every step rescans the raw header block: counting Received lines, logging the arrival, each forgery repair, the To/From checks, the header and subject filters, the carbon-copy expansion, each recipient's rewrite and log lines, and file requests. Messages with large headers or many recipients pay for this many times over. The header should be taken apart once per message, and every step should read or edit that one form. What gets logged, refused, filtered and stored must stay exactly as it is today.

Right now `SaveMessage` calls `HeaderBlock(message.message)` twice. Once is inside `LogArrival`, which turns the block into bytes and then calls `GetHeaderField` four times. The other is for `CountHeaderFields(..., "Received")`. In `FileMessage` the header is plain text that gets passed along and replaced. `RemoveForgedTrackingHeaders`, `RemoveForgedAuthenticationResults` and `FixInboundHeaders` each return a new string. After that, `GetHeaderField` reads To and From, `FilterVerdict` passes the text to `ApplyHeaderFilter` and `ApplySubjectFilter`, `GetRecipients` reads it again, and `Deliver` looks up To for a blank recipient and From for every new destination. It also hands the text to `RewriteRecipient` or `AnswerFileRequest`, which look up Subject and Reply-To. Every one of these steps probably scans the whole block again to find field boundaries. That cost grows with header size multiplied by the number of steps and recipients.

My plan is to build one parsed header view and have every step share it. The repairs edit that view in place instead of returning text. The lookups and filters take it by const reference. I could instead cache a list of fields next to the text and keep the text-returning helpers. But then every repair would have to rebuild the text and the cache, which gives back most of the gain. A single mutable view is simpler. In `SaveMessage` I build it once from `HeaderBlock` and give it to `LogArrival` and the Received count. I leave that one unrepaired, because arrival logging and the hop check always looked at the header as it came in.

Ordering is the main risk. Dot-stuffing in the header is still undone only after the filters and `GetRecipients`, as it is today. Only then do I turn the view back into text with `ToText()` and store it in `message.head`. That assignment matters. `Deliver` still uses `message.head.size()` for the file-request byte count, and the other copy paths read `message`. From that point on `message.head` and the view must describe the same header, and I'll write that down in the `Deliver` declaration. `Deliver` gains a `const HeaderView&` parameter. Its log lines and its calls to `RewriteRecipient` and `AnswerFileRequest` read the view rather than searching the text.

The per-recipient copy also changes. `RecipientCopy` carries a rewritten header view instead of a text head. So `HandOff` passes `copy.header` to `HandOffPieces`, and `Forward` converts it with `copy.header.ToText()` where it needs the queue-file text. The helpers that live elsewhere also need view-based signatures: `RemoveForgedTrackingHeaders`, `FixInboundHeaders`, `RemoveForgedAuthenticationResults`, `ApplyHeaderFilter`, `ApplySubjectFilter`, `GetRecipients`, `RewriteRecipient`, `HandOffPieces` and `AnswerFileRequest`. I still need to check each one's callers and any remaining text-based overloads.

There are edge cases to watch. `Count("Received")` has to count exactly the way `CountHeaderFields` did, so the `kMaxHops` refusal doesn't move. `Value` has to match `GetHeaderField` on name case, folded continuation lines and repeated fields, because the empty-To and empty-From checks and `GetPath` depend on it. Most important, `ToText()` on a view that nobody edited has to give back the original bytes. Otherwise every stored or forwarded copy would quietly change. The Authentication-Results removal still runs only when `envelope.authResults` is non-empty.

Tests should run messages through the old and new paths and compare the results byte for byte. Cover a plain message, one with forged tracking headers, one carrying an Authentication-Results field that claims our authserv id, and one with dot-stuffed header lines. Check folded To/From/Subject fields and a Received count right at and just below `kMaxHops`. Also check a multi-recipient message where copies are rewritten per recipient, and a file request, confirming the Subject/Reply-To handling and the stored byte count.